The skin popup's layout test asserts two raw entries of the palette table, which restates data instead of checking behaviour. Meanwhile, nothing checks that clicking a colour cell applies that cell's own colour. Cells count from 1 and the palette array is zero-based, so a wrong index could go unnoticed. The test should pin down the colour actually applied.

Today RecordsSitWhereTheLayoutPutsThem checks cell rectangles and then compares kPaletteColours[28] and [83] with fixed values. That only repeats the table, so it breaks whenever either of those two palette entries is edited and says nothing about how the popup uses it. The ColourCellsAndTheTabs test does check that pressing cell 3 produces an ApplyColour action for 3 and marks the cell. It does not check the colour value the action carries. That value is where an off-by-one between the 1-based cell numbers and the 0-based palette index would show up.

So I drop the two table assertions and, after the left_down on cell 3, walk the returned PopupActions. For each ApplyColour action I expect x.colour to equal kPaletteColours[2], and I add a comment that cells count from 1. Comparing against the table entry rather than a literal keeps the test valid if the palette changes. The same reasoning applies to the list geometry constants elsewhere, where behavioural area checks remain.